When a profile text ends in a lone carriage return (half of a CR LF), writing a key treats that CR as part of the last line's text. A final "[Prefrences]\r" header probably goes unrecognised, and new lines can follow a stray or doubled CR. The CR should count as a line end and be completed, not doubled.

Today SplitLines only ends a line at '\n'. A last line with no LF is kept whole, so a trailing '\r' stays in its text and its end is empty. WithProfileString then writes that text and, if a line must follow, appends eol. With a CR LF eol that gives "\r\r\n". A header like "[Prefrences]\r" probably does not match the section name, so a second section would be added. I will have SplitLines strip a final '\r' and record it as the line's end. An empty text is not possible here because start is below the size.

That has two effects to handle. First, LineEndOf must not take that "\r" as the file's line end. It should only pick an end that finishes in '\n', or fall back to CR LF. Second, when a line gets a line after it, a "\r" end is completed to CR LF. Using eol instead would drop the CR when the file uses LF, and adding eol after it would double the CR when the file uses CR LF. A last line that gets nothing after it keeps its bare CR as it is. The tests should pin both cases. In a file with LF ends whose last line ends in CR, that line should become "\r\n" while new lines use "\n". A lone "[Prefrences]\r" should be found as the section and get the key with CR LF.